Packing an image whose file stem matches one of the pack's own names, such as blob.png or find.png, gives a descriptor N_<stem> that collides with the pack's own symbols. This should be a clear usage error naming the file. Separately, the "not written, N image(s) failed" message reads awkwardly and should say "1 image failed" or "N images failed".

In PackCommand::run each source's stem is checked only through symbolProblem on the descriptor name Pack::descriptorName(name, stem). A stem like "blob" produces ui_blob, which is a valid C identifier, so it passes. It then clashes with the ui_blob array the pack itself declares, and likewise with the find, bind, crc32 and other helpers. The fix is to first ask Pack::stemProblem(stem) whether the stem is one of the pack's own names. Only if that is empty do I fall through to symbolProblem. The reserved list lives next to descriptorName, so it stays in step with what the generated files define. The error goes through the existing usageError with the file's display path as prefix. A test should pin "in/blob.png: an image named 'blob' would take the pack's own symbol of that name".

For the failure count, the %n plural form of tr depends on a translation being loaded to produce a proper plural. I build the phrase explicitly instead: "1 image failed" when failures is 1, otherwise "%1 images failed". That keeps the "not written" prefix.